The NTFS record parser reads only the last-access time from $STANDARD_INFORMATION. The last-write time, which marks when a file's content last changed, is missing. A scan through the raw volume therefore cannot report it alongside the directory listers. It should be read and carried through, so that change-time filters and display work from an NTFS scan too.

Today ReadStandardInfo pulls LastAccess from offset 24 of the resident $STANDARD_INFORMATION value and the attribute flags from offset 32. The last-write FILETIME at offset 8 is skipped, so TNtfsRecordFacts has nothing to hand on and TDirEntry::LastChange stays empty for entries from the raw-volume lister. I read it with the same bounded U64 call, so a short value still clears HasStandardInfo through the shared ok flag. The other fields of the structure hold timestamps I do not need here. The new field must also be reset in Clear, copied into TNtfsVolumeIndex's file entry in AddRecord, and mapped to entry.LastChange in the NTFS lister. The Win32 lister gets the same thing from LastWriteTime.

In the test, the synthetic record gets a last-write value at offset 24+8 that differs from the last-access value. The test then checks that facts.LastWrite comes back exactly, which proves the two offsets are not swapped.